The service raises its soft limit of open descriptors to the hard limit so it can hold many idle connections. Every program it starts inherits that raised limit, including the link opener (xdg-open) behind the open-url route and the handlers the desktop shell launches. Programs that still use select() can fail once descriptors go past its range. Anything we start should get the soft limit the process had before the raise. When the opener cannot start at all (missing, not executable, or not a real program), the reply should give the exact system reason.

Today raise_open_files_limit lives with the accept loop. It reads RLIMIT_NOFILE and, if the soft limit is below the hard one, sets the soft limit to the hard limit. It keeps nothing of the old value. Every child started after that, such as the xdg-open the open-url route runs or a GIO handler from the shell, inherits the raised soft limit. A desktop session's hard limit can be far above what select() can address, so an old-style program that opens many files or polls descriptors with select() can break only because we started it. The fix is to put the pre-raise soft limit back in the child, not in the service.

The raise and its undo belong together, so I move raise_open_files_limit out of the accept loop into a small common header. It records the limit it found before raising, and a companion restores that limit. Both the server's process spawning and the shell launcher need it, which is why it cannot stay under server/. The service code then includes the common header instead of accept_loop.hpp for this, and the accept loop drops its resource.h include.

The restore has to happen between fork and exec. Lowering the process-wide limit around a spawn would race with the accept loop and reply workers opening sockets on other threads. posix_spawn has no attribute for rlimits, so the opener route has to use a spawn path with a child hook. I still need to check what it uses today. The hook may only call async-signal-safe functions, and setrlimit with a value saved earlier qualifies. In the shell, GIO's default launch gives no child setup. So the launcher finds the handler itself, by URI scheme and else by g_file_query_default_handler, and launches desktop entries through g_desktop_app_info_launch_uris_as_manager with a setup function. Other app kinds go through g_app_info_launch_uris as before. D-Bus activatable entries are started by the session bus, which never had the raised limit anyway.

Once the spawn is mine, exec failures have to come back to the parent with their real errno. Otherwise "cannot open link" loses its reason. Three cases matter: nothing named xdg-open on PATH gives ENOENT, a file without the execute bit gives EACCES, and an executable that the kernel rejects gives ENOEXEC. The last one is subtle. execvp-style lookup retries an ENOEXEC file through /bin/sh, and I want that reported as "Exec format error" rather than run through a shell. This is probably where a hand-written PATH search has to be careful.

For the tests, the LinkOpener fixture's fake xdg-open first writes `ulimit -Sn` to a file and then records its arguments. The new test lowers the soft limit to 512 with a scoped helper, and skips if the hard limit is not above 512. It then calls raise_open_files_limit and asserts the soft limit is now above 512. It opens a link and expects the fake opener to report exactly "512". The scoped helper restores both limits afterwards, so the raise does not leak into other tests. It needs getrlimit/setrlimit wrappers in the test support code.

The missing-opener test becomes a table of three cases, each with its own temporary folder as the whole PATH. Each case expects the reply to be exactly an object with the single key "error", whose value is "无法打开链接: " followed by the strerror text. The old test only checked the error for that prefix as a substring, which would not catch a lost errno.